The registry-edit code and its tests no longer match the project's formatting style. Trailing comments in the TRegistryEdit struct are aligned inconsistently, and several lines elsewhere run past the column limit. The sources should look as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

In the header, the trailing comments on TRegistryEdit's members, all but Bytes's, are lined up by hand to one column, and the formatter disagrees with that alignment. It aligns consecutive trailing comments as separate runs. Number is its own run, then RootName through Data form a run at a shorter column than they have now. Why, NotAllowed and Bytes form a third run, aligned to the longest of them, which is Bytes. I want the field declarations and comment text unchanged and only the spacing to move.

The same formatting pass touches the implementation and the tests. It wraps the long Anywhere comment in the TPlace enum, the WriteInteger call, the count_if lambda in CountOutcome, the Skip reset loop, the WithRegistryWrites signature, and several long test expectations and concatenated strings. I am careful with the split string literal "Micro\xC5\xBF" "oft": it stays two adjacent literals, each on its own line. There is no logic change, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.